In the printed lists, a field's last word is measured without the text its macro prints straight after the value. Words are also measured without the font they are set in. So a word can be judged to fit when it actually runs over the line or column. Measurement should take both into account, so that breaks are placed where the text really overflows.

Today WriteLatexText takes a plain word straight through whenever WordBreaks::MayBeTooWide(longest_word, word_room) says it fits. Otherwise it clears the thread_local PrintedUnits and decodes the value into it. The units keep whatever font they were built with, and MeasureRun adds up bare ASCII widths with no kerning. Nothing that follows the value is measured at all. I will give WriteLatexText a font and a glued_after string, with defaults of bold and empty so existing callers are unaffected. Clear will take the font, so the reused thread_local units are remeasured in the right face. The glue is appended with AddGlue so the last word carries it. The plain fast path also has to count glued_after.size() in the length it checks. Otherwise a word that overflows only together with its glue would skip the breaking step.

FieldMacro supplies the column's font in a table, and bold in the lists. It passes the glue only in the lists, because in a plant row the macro is closed by the cell. A test should pin down a list value whose last word fits on its own but not with the glue, and check that it gets a break. A second test should pin down that values in tables are unchanged when there is no glue. I still need to check that AddGlue adds no width when glued_after is empty.